The DigestInfo check behind signature verification is lenient. It accepts encodings that are not the one DER form: parameters other than absent or NULL, extra parameters, the digest under some other tag, and long-form lengths. Those forms leave bytes that nothing inspects. Verification should accept only the exact DER DigestInfo for the named algorithm and digest. Anything else should be refused as a structure error, while the hash id is still reported. Callers also need a way to get the plain opened block so they can compare it with their own encoding. The header comments should state the error codes and buffer rules precisely.

Today RSA_decryptSignatureBlock does two jobs in one body. It raises the signature to e mod n into a block of exactly k bytes, then strips type-1 padding, accepting either a leading 00 01 or a leading 01. RSA_verifyDigestInfo sits on top of it. It reads the DigestInfo loosely enough to find the OID and the digest, fills in *hashId as soon as the algorithm is known, and returns the digest for the caller to compare. That reading accepts parameters of any length, any tag on the digest and long-form lengths. So bytes inside the block can vary without any check noticing them. Verification should not leave that room.

I don't want to tighten the parser one field at a time. That would mean chasing every lenient branch and still hoping none is missed. The checks that give -7603, -7604 and -7609 stay where they are. Once they pass and the OID and digest length are known, I rebuild the expected DER prefix: 30 L1 30 L2 06 Loid, the OID, an optional 05 00, then 04 Ld. The data must equal that prefix plus the digest, and the lengths must add up exactly. I try it once with the NULL and once without, because both forms are legitimate. Every length fits in one octet, since OIDs are at most 9 bytes and digests at most RSA_DIGEST_BUFFER. So the rebuild is a fixed small buffer with no length encoder. As a guard, an OID over 9 bytes or a digest over the buffer simply fails the match. A mismatch is -7603, and because *hashId has already been written, callers still learn which algorithm was named.

Some callers would rather skip the parsing entirely and compare the whole opened block with an encoding of their own. For them I split the public operation out as RSA_publicBlock. It takes the signature and a block of at least k bytes, refuses a value not below n with -7709, and writes exactly k big-endian bytes. RSA_decryptSignatureBlock then calls it and unpads. To keep its error order, a null key must still give the null-key status before a null blockLength is noticed. So the wrapper checks blockLength only when key is non-null and leaves the rest to RSA_publicBlock. After that it re-reads the modulus length to get k.

The header needs the matching wording. RSA_verifyDigestInfo should state the exact DER rule and that any other encoding is -7603. While I am in the file, I want the other comments to say what the code does. RSA_setPrivateKey leaves the key public when completion fails with -6004 or -6005. RSA_completePrivateKey returns -7701 and -7708. RSA_keyToBytes writes minimal big-endian items, takes *length in and out, and gives -6007 for a short buffer. RSA_keyFromBytes lists what counts as malformed, and gives -6013 for e below 2. I should confirm each of these against the implementations before writing it down.

Edge cases: a DigestInfo without the NULL must still pass, and trailing bytes after the digest must fail. The match requires prefix plus digest length to equal the data length and then compares the prefix.

For tests, the existing DigestInfo table gets the new refusals: a parameter under a context tag, two NULLs, the digest under 0x80, and a long-form outer length. Each should be ERR_STRUCTURE with hash id 11. Beyond that, an end-to-end test should build blocks and sign them with OpenSSL's raw private operation. That way each lenient form reaches the front end as a real signature from a real key and is refused there, while OpenSSL's normal signatures still verify.